The UI layer offers no way for screens to play the platform's system sounds, such as feedback tones, so any screen that wants one has nothing to call. Add system sounds to the UI layer. Tests must stay silent and must not depend on audio hardware or a sound server.

This file is the UI layer's umbrella header. Its comment lists what the layer stands in for: screens, bars, controls, presentations, gestures, the photo picker and snapshots of views. It then includes each part under ui/. Sound is not among them. I am adding a system sound component under ui/system_sound.h, and the umbrella has to include it and name it in the header comment, so that screens get it the same way they get everything else. The component probably follows the same rules as the rest of the layer: it runs on the main thread and never blocks the event loop, so playback has to be asynchronous.

Playing sound brings in an outside dependency. The test main already sets up a private XDG_RUNTIME_DIR. I want tests to point PULSE_SERVER at a socket in that directory that does not exist. That way no test plays through the speakers, and the client gives up at once instead of hanging. Tests should check that triggering a sound with no server returns promptly and does not fail the screen that calls it. They should also check that the umbrella header compiles with the new include.